The test file keeps its own private `literally` helper, which builds a regular expression that matches text exactly, for death tests of stop messages. Other test files need the same helper, and copying it would invite drift. It should be defined once where all tests can use it. One assertion line in the bindings test is also too long and should be wrapped to fit the line-length style.

At present this test file defines `literally` in its own anonymous scope. It escapes each regex metacharacter in `\^$.|?*+()[]{}` with a backslash so that a death test can match a stop message verbatim. The shared test header is gaining an inline `literally` with exactly the same body, placed next to `same_log`. If I keep the local copy alongside it, calls here would probably become ambiguous or shadow the shared one. So I drop the local definition and rely on the header, which this file presumably already includes because it uses `same_log`-style helpers. I still need to check that include.

The change in behaviour should be nil: the escape set and the loop are identical, so the existing death tests that use `literally` should pass unchanged. That is the thing to confirm. Separately, I wrap the `EXPECT_EQ` in `FurtherBindings.ParamsTooltipsAndCursors` so the `<< svg_id(...)` streams onto a continuation line. This is purely formatting, in line with the wrapping being done in other files.